The updater's tests spell every piece of literal text as QStringLiteral(...), and sometimes as QLatin1String(...). That wrapper is often longer than the text it holds. Calls that would fit on one line get broken across two or three, and the download test's checks on staging files, log lines and destination paths are harder to read than they need to be. I want test string literals to be written briefly, the same way in every test source, with no change to what any test checks or how it behaves. Shorter, uniform test code is easier to review and extend.

Right now the Download test builds every string with QStringLiteral: the updates directory, the "/available/" destination, the ".updater-*" staging pattern, the "[warn]" filter, and the "Downloading %1 to %2|" first log line. It also uses QLatin1String for the startsWith checks on the data tag, "file" and "write". None of this is wrong. The cost is length. The rlimit initialiser and the entryList comparison each wrap over extra lines only because of these wrappers. The same pattern runs through the instance test, the manifest and decision tests, and the shared helper code that starts nginx and publishes packages.

The helper header the tests already share is the natural place for a fix. I plan to add a user-defined literal there, operator""_s, that returns QString::fromUtf8(text, size). Then every test can write "updates"_s. I considered just switching to QLatin1String throughout, but it is barely shorter and is not a QString. That matters for QStringList initialisers such as {".updater-*"_s}, for QJsonObject values, and for calling .arg() directly on the literal.

The literal builds its QString at runtime from UTF-8 and does not embed static data the way QStringLiteral does. In tests that cost is irrelevant. Every literal I replace is plain ASCII, so the text stays the same.

I also need to check the edge cases. startsWith now receives a QString rather than a QLatin1String, and the result is the same. The rlimit initialiser still picks 1000 for names starting with "write" and keeps rlim_max. The check that runs only when small.rlim_cur equals 1000 stays as it is. "Downloading %1 to %2|"_s.arg(...) behaves like the QStringLiteral form. One spot in the helper code keeps QStringLiteral: the long openssl argument string, which is built from adjacent string pieces, and I will leave it alone. QLatin1Char uses stay as they are.

There is a naming risk. Qt 6.4 ships its own _s literal in Qt::StringLiterals. If a test file ever pulls that namespace in with a using-directive, an unqualified "x"_s could become ambiguous with the global operator. The build should be watched for that. This work adds nothing to test. The existing tests must compile and pass unchanged. In particular the user-agent check, the empty staging-directory comparisons, and the containsInOrder log match must all still hold, since the strings they compare are the same.